The scheme codec keeps its own table of byte codes for Stockpiling, Round End Event and Mines/Barrels, while the option catalogue separately keeps the item texts the window lists. The two can drift apart without anyone noticing. Mine Delay has its own hand-written rules. Layout rows that carry no option pretend to belong to Starting Energy. When a write fails, the caller only gets a sentence and cannot tell which option or weapon slot caused it. I want one source for each list's codes, honest "no option" rows, and write failures that identify the failing option or slot.

Today the codec file holds three small arrays pairing codes with item texts. It also has a `forCodes` switch and two public statics, `SchemeFileCodec::codeOf` and `itemOfCode`, that walk those arrays. The catalogue lists the same texts as bare strings in display order. Nothing ties the two together: a respelled item in the catalogue would silently become unwritable. Mine Delay is handled apart from both. Decoding gives `std::to_string(byte)` for 0 to 2 and "Random" above that. Encoding maps "Random" to `kRandomByte` 4 and otherwise accepts any decimal from 0 to 255, so a value like "7" would be written even though no list offers it.

The clean fix is to let the catalogue own the codes. Each coded item becomes a text plus its file code, and `OptionRow` answers `codeOf` and `itemOfCode` itself. The codec then looks up the row for the layout entry and asks it. Code and MineDelay can share one encode path, a lookup followed by a 0 to 255 check. Mine Delay's "3" is written as 3 and "Random" as 4 purely because the catalogue says so. The read-side rule, where anything above 2 shows as "Random", stays in the codec as `kLastPlainMineDelay`, because it is how the game reads the byte, not a list property. For bytes 0 to 2 I take the text from `itemOfCode`. The catalogue has "0", "1" and "2" at those codes, so the pointer is never null there. I could have kept the codec tables and added a test comparing them to the catalogue, but that keeps two copies to maintain. Folding the codes into the rows removes the duplication outright.

Number parsing should also have one owner. The codec's `parseByte` accepts up to three digits, leading zeros included. The catalogue's `hasItem` rejects leading zeros and has its own digit checks. I'll use a shared `parseDecimal` that takes only canonical decimals of at most five digits, with no sign, spaces or leading zero, and wrap it in a small `asByte` range check in the codec. As a result "007" is no longer writable as a Number. That is deliberate, since it was never a list item.

The `kNone` placeholder aliasing `O::StartingEnergy` is a trap: any code that forgets to check the encoding would treat signature or padding rows as Starting Energy. I'll make `LayoutRow::option` a `std::optional<OptionId>` and use `std::nullopt` for those rows. Every option-bearing use then dereferences explicitly, in `decode`, in `encode`, in the write loop and in the `put8` default branch. Those places are all guarded by `isOptionEncoding` or by encoding-specific cases, so the dereference is valid. The header's `LayoutRow` declaration changes with it, and any other readers of `.option` need a look.

For write failures I'll extend `WriteOutcome` so it carries the failing option, or `std::nullopt`, and the failing weapon slot, or -1, next to the message. A caller can then point the user at the right control. The struct in the header needs those two fields. The codec's `codeOf` and `itemOfCode` declarations go away, so their callers elsewhere probably need to switch to the catalogue row.

Tests should pin down several things. In every coded list, each item has a distinct code, and `itemOfCode(codeOf(x))` returns x. "Mines / Barrels" is code 5 and code 3 has no item. `parseDecimal` accepts "0", "255" and "65535" and rejects "", "07", signs, spaces and six digits. On the codec side: Mine Delay "3" writes 3 and reads back as "Random". An unknown code text or an out-of-range number fails and names its option. A weapon value outside 0 to 255 fails and names its slot.